When a Word document is read in timed slices, a pause currently goes straight to the output. Footnote and endnote texts should join the document only once it is finished, and each pause should keep that order. The note texts must not end up lost or out of place.

Today `WordReader::read_part` loops until it runs out of characters or time. It checks the elapsed time every 64 iterations, and when the slice ends it calls `out_->pause()` and returns false. That tells the output sink directly that reading has paused. The reader now probably routes text through `builder_`, which holds the notes' texts until the document is finished. Pausing the sink behind the builder's back probably skips whatever the builder needs to do at a pause. That could flush partial state or leave note text out of step with the body. So I route the pause through `builder_->pause()`, and I add a comment saying that note texts join only at the end. I also reflow the comment above `old_sprm_sizes`, which has a badly broken line.

I still need to check that the builder's `pause` passes the call on to the output, so that callers see the same pause signal as before. I also need to check that the finishing path, not the pause path, appends the notes. A test should read a document with notes using a tiny time budget, so that it pauses many times. It should then check that the output matches a single-pass read, with the notes appearing after the body.